The frame editor and the crop dialog each set up their transform manipulators for editing a rectangular area by repeating the same block of settings. When one copy is changed, the other can drift out of step, and the two editors would then behave differently. Both editors should take this configuration from one shared place so they keep matching.

Today the TWEditorFrame constructor reads the settings from manipulators.Layer(). It turns off GuideDraw and OutOfPage and clears the rotate, sub-move, close and change-photo handles. It sets PrimaryDragMode to tldmFree, SecondaryDragMode to tldmFreeProportion and MagnetMode to 0, then applies the result. The TWCropLayer constructor has the exact same sequence. I plan to move it into one helper, UseForAreaEditing, in engine/manip/AreaEditing.h, so it sits next to the manipulator code. Each constructor will then call it right after the optional SetLook. I could instead keep a shared settings value, but that would still leave each caller to read, change and apply it. One function that takes the manipulators does the whole job.

Order is important. The helper has to run after SetLook, in case the look affects the settings. In the frame editor it also has to run before ActiveLayerChanged, as the current code does. The helper must change only the fields the old code changed, so the other Handles bits stay intact. A test should check that after construction both editors report the same handle mask, both drag modes, guides off and magnet off.